The road pathfinder and taxiway access nodes sit under construction and have to know placed buildings through BOInstance. That ties simulation-side routing to construction types. Move them to the simulation layer so they no longer depend on construction headers, while keeping building connection counting working the same way.

Right now cEntity_BuildingManager::RecountConnections walks every visited cPathNode and iterates node->buildings as BOInstance pointers. It looks up each one in the sorted roadLinks vector with lower_bound and increments the count when it finds a match. Once PathFinder and TaxiwayAccessNodes move under simulation/, a node's side slots hold a narrower RoadSideBuilding pointer, so that BOInstance loop no longer compiles. FloodConnect only needs AddRoadConnection from whatever sits beside the road, so the path code drops its BOInstance include.

In this file I update the two includes and have the loop take RoadSideBuilding*, casting each entry back to BOInstance* with static_cast. That cast is valid only because the building manager is the only thing that files buildings beside nodes, and everything it files is a placed BOInstance. I'll note that in a comment. A null slot should still be skipped after the cast. RemoveInstance, ClearAllInstances and the link tests need the same type change. A test should pin that the counts and the cleared side slots behave as before, including after a building is removed.